Several table-driven Dunlin client tests only replace the stepping clock between cases, so programs started in one case can still be running when the next case begins. Each case should start from a clean state, with a fresh clock and no programs, the way the Crane server-form cases already do, so that cases cannot affect one another.

In the Dunlin client tables for the late-window, no-map and missing-hwnd-main cases, each loop iteration currently resets `clock`, builds a new `com_standin::SteppingClock(1)` and installs it, but never calls `com_standin::ResetPrograms()`. Any program started by the previous case therefore stays alive into the next one. The Crane server-form tests already solve this with a `Restart()` on `CraneServerForms` that resets programs and then the clock. Rather than copy that body into the Dunlin tests, or add a fourth inline copy, I'll move it onto `DesktopFixture`, which both fixtures probably share since `ExpectNothingLeft` lives there. Each Dunlin loop and the Crane code then call that one helper.

Resetting programs is new behaviour for the Dunlin cases, so some things need a look. I'm not sure `ResetPrograms` closes windows opened by `OpenOtherProgramWindow`, such as the "Dunlin - notes" window. Registry state is only cleared in `TearDown`, not between cases. That is probably harmless, because each case reinstalls versions 0 and 1 itself. Each case should pass whatever its order in the table, and `ExpectNothingLeft` at the end should still find no live server objects.